The update pass fetches its manifest and other small text files through a different HTTP client from the one that downloads the files. As a result, a site whose HTTPS servers use a private certificate authority cannot be set up to trust it, and when a text fetch fails the log says nothing about why. Small fetches should go through the same downloader as the files. An optional `ca` entry in the `[trust]` section of plov.ini should name a private CA, trusted in addition to the system's. Every fetch failure should be logged with its reason.

Right now `UpdatePass` owns two transports. `m_downloader` handles the files, and `m_http` is an `HttpClient` created with 5000/5000 timeouts just for `fetch`. That `fetch` sends the Indy User-Agent and Accept headers and treats any status other than 200 as failure. It logs only when the body is larger than `limit`, and it swallows `TransferError` without a word. So any trust setting given to the downloader would never reach the manifest, and a TLS or connection failure on the manifest leaves no trace. That also makes tests like `ErrorsEndThePass` hard to diagnose, so I'll have its assertion print the log when it fails.

Rather than teach `HttpClient` about a CA file, I'll drop it as a transport. I'll read `ca` from the `trust` section, trim it, and when it is non-empty pass it to `m_downloader->setCaFile`. A relative path resolves through `programPath`, and an absolute one is used as given. `fetch` then calls `m_downloader->fetch` with the limit and raw header lines. When `ok` is false it logs the address and `error`. On success I build a 200 `HttpResponse` carrying the content type and body, so that `HttpClient::decodeText` still does the charset decoding. That keeps the include but drops the member and the forward declaration from the header. Two things still need a look: whether the downloader reports an over-limit body as an error, and which timeouts it applies now that the 5000 ms pair is gone.

Under the downloader's client library, request headers may come out in a different order. The scripted resume test should therefore compare each request's lines after the request line in sorted order, not byte for byte. New tests should pin down that a relative `ca` resolves against the program directory, that an empty `ca` changes nothing, and that a failed manifest fetch logs its reason.